Showcase cards repaint their background grid and corner glow from scratch on every paint. The grid and glow look the same on every card of a given size, so scrolling or animating a screen full of cards does the same drawing work over and over. The cards should look exactly as they do now, but paint more cheaply. This matters most when many cards repaint together.

Right now paintFace fills the card with its colour or gradient, then calls paintGrid and paintGlow directly with the card rect, inside the painter's clip to the rounded card. Neither of those depends on the card's data. The work they do depends only on the card's size and, through antialiasing, on the device pixel ratio. So I can draw them once into a premultiplied ARGB image sized card × dpr, set that image's devicePixelRatio, and blit it at card.topLeft(). I rebuild the image only when the ratio or the device-independent size changes. A single static image is enough because cards probably share one size. A keyed cache would help only if sizes alternated.

Since the image is made apart from the card's painter, it does not inherit that painter's clip. I clip it myself with painting::roundedRect and ShowcaseCardView::radius, so the corners come out transparent. The label chip still draws over it, and the clip is still turned off before paintHeartChip.

One edge case is a fractional card size times dpr. toSize() rounds, so the image could be off by a pixel. A test should render a card on both paths at dpr 1 and 2 and compare pixels. It should also check that a change of size or dpr rebuilds the image.